The equations with gaps and signs (exercises 305, 306, 310) have no media behind them. Their gap boxes, narrow signs, counter tiles, and the number riddle's cards, pictures and spoken parts are missing, so those exercises cannot be shown or heard. They should get their own generated pictures and speech, like the other exercises already have.

This header declares one factory pair per media family, picture and speech, and each pair notes the source file that builds it. A companion function, allFamilies, pushes every family into one list. The gap-equation exercises and the riddle now get generators, but nothing produces their media yet. The narrow blue plus, minus and equals signs of long equations currently sit in the equations' addPictures. They belong with the gap equations, so I move them into the new family and leave only the red relation signs behind.

I add makeGapEquationPictureFamily and makeGapEquationSpeechFamily here, with a comment pointing at gapequations_media.cpp, and place them after the equation pair in allFamilies. A test should check that each family's file list contains every name the new generators ask for. It should also check that no file name is produced by two families, now that the blue signs have moved.